Scripted runs can press keys, click, resize, take screenshots, jump the time step and quit. They have no way to report where the simulation stands at a given frame. I want a script command, `status`, that takes no arguments. It should print the current time step and the spacecraft's state on that frame, so that automated runs can be checked without screenshots.

parseScript turns each line into a ScriptCommand. The commands that take no arguments (minimize, restore, quit) share one branch. That branch calls expectCount(2, "no arguments") and then picks the action. ScriptPlayer::advance clears the per-frame flags on `current`, then applies every command due on that frame. A status command fits that pattern exactly, so I'll add it to the same branch and map it to a new ScriptAction::Status. That way it also gets the existing "takes no arguments" error for free. In advance it sets a status flag on ScriptFrame, which I reset each frame next to minimize, restore and quit, so it fires only on its own frame. I could have stored a count or a string instead, but a bool matches how the other one-shot actions work.

The enum and ScriptFrame need the new entry and field. Printing the status belongs to whatever consumes ScriptFrame, and that code still needs a look. Tests should check three things. The command parses into the expected position among the other commands. The flag is true only on frame 9 across frames 1–10. "status all" is rejected with the line number.